When the loop ends without the model's own quit path, through a signal or a lost terminal, a running transfer's command thread keeps waiting for its peer. Program::Run then never returns. The model needs to learn that the loop has ended so it can cancel what its commands wait on. This should hold however the loop ended, and the signal test should cover it.

Today Program::Run finishes the loop, calls impl.End(), gives back the terminal and signals, and then joins the command threads with JoinFinished(true). The model is told nothing in between. A Ctrl+C goes through Update, and there the adapter can cancel the operation. A signal or a lost terminal skips Update entirely, so a command blocked on a peer keeps the join waiting forever. I want a virtual hook on LoopModel, empty by default, that Run calls on the loop's thread after End() and before the join. The adapter overrides it to call m_.cancel when that is set. A hook is simpler than having Run interrupt threads itself, because only the model knows what its commands wait on.

The test for this lives in SignalScenario. Its init command waits on a shared_future that only the model's end hook fulfils. If Run reaches the join without calling the hook, the test hangs instead of returning. That pins down the ordering: the hook runs before the command threads are waited for.